When a page is shown while the main window is hidden, and the window system later reports a size it computed for the page shown before, the window reappears at the old page's size instead of fitting the new page. The window should always come back sized to the page it currently shows.

Right now resizeEvent just forwards to QWidget::resizeEvent and then calls controller_->windowDidResize(). The window takes its page's fitting size as a fixed size, so minimumSize equals maximumSize. The trouble is timing. If I show a tall page, hide the window, and show a lower page before the window system has answered the earlier show, its late reply arrives as a resize to the tall size. That stale size then sticks, and the window shows again too tall. My plan is to guard in resizeEvent. When the window is not maximized or full screen, its minimum and maximum agree, and the new size differs from them, I resize back to the fitting size and return without telling the controller. Rejecting the stale size where it arrives seems more robust than trying to track pending requests, which the code gives me no hook for. The zoomed check keeps maximize and full screen working, and the min-equals-max check leaves freely resizable states alone.

A test should show a tall page, show the window, hide it, then show a low page. After processing events and showing again, both the widget height and the windowHandle height should match the low page's sizeHint. An existing layout test that pumps events right after launch probably relied on the old behaviour, and that extra processEvents may no longer be needed.